A project file that breaks off or turns out damaged part-way is refused, but whatever was read before the fault (title, layer names, settings) stays on screen and passes for the engineer's own project. It should leave a clean new project instead. A failure from the standard library while reading, such as an allocation or length error, currently surfaces as raw English text. It should arrive as the program's Japanese damaged-file or out-of-memory message. Separately, a save killed half-way leaves its hidden partial file in the folder forever. The next save of that project should clear such leftovers and touch nothing else.

Today loading from bytes calls `Initialize()` once and then reads straight into the document. When the reader raises on a damaged count or a truncated stream, the fields already filled stay. `KeepsWhatWasReadBeforeTheFault` pins exactly that: the title "造成工事　第２工区", layer 3 and the layer name "砂質土" survive a refusal of refuse-truncated.msh. That is the wrong outcome. Half a project looks complete enough to be saved over a real one, so the refusal has to wipe it.

I want one place that owns the whole load sequence. That is `TProjectFile::Load(d, read)`: it initializes, runs the reading callable, and on any exception initializes again before rethrowing a program error. It takes a `std::function` rather than the byte span so a test can inject arbitrary failures after partial writes. The test sets a title, adds a mesh point, then throws. Putting try/catch at every call site would scatter the reset and the message mapping. With the reset in one place, the views get one more "data 0" notification on failure: the reset before reading, the reset after the fault, and the final one. The parameterised refusal test's count therefore goes from 2 to 3, and the last event must still be "data 0".

Mapping foreign exceptions needs care. The general `UserMessage` turns `bad_alloc` and `length_error` into the out-of-memory text and anything else into the internal-error text with the detail below. While reading a file, though, a `length_error` or a `runtime_error` almost certainly comes from a corrupt count or offset, not from a real shortage. So inside the load I report those as kNotProject. Only a genuine `bad_alloc` becomes kOutOfMemoryText. The program's own `EKaveltoError`, such as an overflow, passes through with its own text unchanged. In every case the document ends with an empty title, no mesh points and all ten phases off.

The truncated-file test changes meaning. After refusal I expect an empty title, the default layer count of 5, a layer 1 name other than "砂質土", no mesh and `EditFlg()` false. That last check matters because a reset that leaves the document marked edited would prompt a pointless save question.

For saving, the write goes to a hidden partial file beside the target and is renamed at the end. A process killed between those steps leaves that file behind. At the start of a save I scan the folder for names of the exact form the saver produces for this project: a leading dot, the project file name, ".saving-", then the process id and two more numeric parts. I remove one only if its process no longer exists. Anything else stays: a different project's leftover, a name with a missing part, a non-numeric id, a name without the leading dot, and a save belonging to a live process, which may be a second instance still writing. A recycled process id would just keep a stale leftover around, which costs nothing.

The cleanup test needs a process id that is certainly dead, so it forks a child that exits at once and reaps it with `waitpid`. It then creates two leftovers under that id, five look-alike files that must survive, and saves. After the save the folder must hold exactly the kept files plus site.msh. Sorting both sides keeps the comparison independent of directory order.